On an exFAT volume whose root folder's first sector has been wiped or overwritten, the quick search treats the root as empty and stops there: it finds no allocation bitmap and recovers none of the files listed further into the root. The scan should read past the damaged sector, recover what follows, and report that sector's entries as lost. Separately, a zeroed or overwritten bitmap sector that marks live clusters as free should not be trusted.

Right now QuickSearch runs BuildChildren on the root cluster once. If the first sector is zeros, the parser sees an end-of-folder mark at once. It finds no entry sets and no bitmap cluster, and the rest of the root goes unread. I want a retry that applies only when nothing was found: BitmapCluster() is 0, entrySets is 0 and nothing was unreadable. In that case I restore clustersRead_ to its state before the first read and read the root again, with its first sector handled as if the device could not read it. The retry goes through a setAside_ sector, which AnalyzeCluster inserts into its sorted bad list. That reuses the existing partial-read path and avoids a separate parser entry point. I keep the retry's result only if it finds entry sets or a bitmap, and then I drop rootId from its unreadable list and report a note about the lost entries. A test should cover a root with a zeroed first sector, expecting later entries and the bitmap to be found, and a truly empty root, where the original result must stand.

For the bitmap, WalkFolder records each live cluster it walks. I also need to record the clusters of live files, which is what ClaimLiveClusters is for: take the chain, or the contiguous extent, from their run lists. CheckBitmapAgainst then marks as unknown any bitmap sector that shows one of these clusters as free. The caller that runs the check still needs to be wired in and needs a look.